The reader has two entry points, ReadRootComponent and ReadComponents, and each carries its own copy of the same bookkeeping. Each clears the lists a read gathers before it starts. Each calls Loaded on everything read once it ends, and frees what it created if one of those calls throws. The copies are identical today, but a fix made to one can quietly miss the other, and the two paths would then start and finish a read differently. I want each piece of that bookkeeping to live in one place so both paths stay identical. Behaviour must not change.

Both read paths begin by clearing FLoaded, FCreated, FFixups, FUnresolved, FUnresolvedList and FRenamed. Both end the same way. They move FLoaded and FCreated into locals, clear the members, and call Loaded on every component that is still alive. If a Loaded call throws, they free the created components in reverse order and rethrow. ReadComponents repeats this block word for word from ReadRootComponent. The middle parts really do differ: one resolves or makes the root, the other sets FNewOnly and collects the kept components. The start and the end do not differ. That duplication is the whole problem, and DropRead already shows the pattern of pulling the shared failure cleanup into one private member.

I'll add two private members next to DropRead, BeginRead and LoadRead, and declare them in the header with short comments the way DropRead has one. ReadRootComponent calls BeginRead where it cleared the lists, and calls LoadRead after its try/catch, before returning root. ReadComponents does the same, and still resets FNewOnly before the Loaded phase and builds its output from kept afterwards. The order has to stay the same. BeginRead runs before the try, as the clears do now. LoadRead runs after the DropRead catch, so a failure during Loaded keeps going through the free-created path, not through DropRead. A single wrapper that owned the whole read would be more invasive, because the two middles differ too much. Moving the locals into LoadRead keeps FLoaded and FCreated emptied before any Loaded call, which matters if Loaded re-enters the reader.

Tests should cover both entry points. Loaded should run once per component read. A Loaded that throws should leave the created components freed and let the exception through. A second read with the same reader should start from empty lists.